The crash-reporting test fixture creates and deletes its own scratch directory by hand with mkdtemp in SetUp and remove_all in TearDown. That duplicates temp-folder logic the shared testing support code probably already has. The fixture should use the shared helper for a per-test root directory that is cleaned up automatically, so the test carries less setup boilerplate.

Today CrashReportingTest::SetUp builds a "crash-reporting-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it succeeded, and stores the result in root_. It then creates program_dir(). TearDown removes the whole tree. The shared testing support code has a TempFolder type that probably does the same job, creating a unique directory and removing it on destruction. So I'll include its header, hold a testing_support::TempFolder member, and make root_ a const string initialised from temp_.path(). TearDown goes away, and SetUp only creates program_dir().

Member order is the subtle part. temp_ has to be declared before root_ so that it is constructed first, and root_ is then valid when the fixture body runs. Making root_ const stops it being reassigned. I'm relying on TempFolder to throw or fail loudly if it cannot create the directory, because the explicit ASSERT_TRUE disappears. That still needs a check in its implementation. The existing tests, starting with WithoutACrashServerNothingIsInstalled, should keep passing unchanged, since the cache and program paths stay under root_.